The native adapter hand-rolls its own allocator for add-in memory, and the new C++ (XPCOM) adapter needs the same logic with a different heap. Message boxes also behave only as on Linux. Add-in memory handling should be shared between adapters, and dialogs should work per platform.

Today AdapterNative implements IMemoryManager itself. AllocMemory returns false for a null out-pointer, allocates at least one byte with std::malloc so that a zero-size request still yields a block, and reports success when that block is non-null. FreeMemory calls std::free on *pMemory. The new AdapterCpp has to do exactly this with NS_Alloc and NS_Free, so I would rather not copy the code. I'll derive both from a shared AddInMemory base that takes the alloc and free functions in its constructor. AdapterNative passes std::malloc and std::free and drops its overrides. The base has to keep the null-pointer check and the one-byte minimum, and a test should pin both down for either pair of functions.

Confirm and Alert currently forward to the site through m_pDispIntf on every platform. I'll move them into adapter_dialogs_linux.cpp, which keeps that site path, and adapter_dialogs_win.cpp, which shows message boxes. The declarations stay in the header; only the comment changes. The build has to pick one of the two files per platform.